The palette window's behaviour needs pinning down in two places. While a form waits for a set time, the rest of the interface should stay responsive: queued timers and events must still be delivered, not held until the wait ends. The form's default error message should also match what users expect. It needs the critical (stop) icon, the caption "Acad_Korvo 2023", and the message text followed by a full stop. Without this, scripts that pause leave the application frozen, and error boxes look inconsistent.

The palette tests already cover field details, such as which numeric edits refuse input methods, but two behaviours are unchecked. The first is what the window's wait (the call the tests reach as `Sleep`) does to the event loop. The second is what the form's default error box looks like (reached as `ShowDefaultError`). A wait that blocks the thread would stall every timer and repaint, so a wait inside a form would freeze the program. I want a test that fails in that case. It arms a `QTimer::singleShot` of 5 ms, waits 100 ms, and expects the timer to have fired. That only holds if the wait keeps processing events. The margin between 5 and 100 ms keeps the check stable.

The error box is modal, so `exec` blocks the test. I use the same pattern as the program-level tests. A zero-delay single shot finds `QApplication::activeModalWidget`, casts it to `QMessageBox`, and records its icon, window title and text before accepting. If no box appears, the recorded values stay at `NoIcon` and empty, and the test fails clearly rather than hanging. The test should pin the `Critical` icon, the exact caption "Acad_Korvo 2023", and the appended ASCII full stop after a Japanese message. That last point is an edge worth fixing in place, because it differs from the "。" used in other messages. The file needs `QMessageBox` and `QTimer` includes. The implementation side still needs a look to confirm both behaviours match.